The export filter is told to write its file into a new folder beside the output, and it reaches that folder by its path. The filter should instead reach the folder through the program's own open descriptor of it, so its output goes into the folder that was actually made. Nothing should be left beside the output afterwards. The helpers that made files and folders beside a path by name then have no users and should go.

MakeBeside builds a free name beside path: "." plus the name, cut to fit, then a random ".%08x.tmp" suffix, then an optional extension. The room left for the name is the folder's NameLimit less kSuffixBytes (1 + 13) and less the extension's size, and it drops to 0 when the limit is no larger. The extension exists, as far as I can tell, only for CreateBeside. Once the export filter gets its private folder through a descriptor, CreateBeside and MakeFolderBeside, along with FolderNameBeside, have no remaining callers, so I remove them. I still need to check that no other caller of MakeBeside passes an extension.

Keeping the parameter with its default would leave dead arithmetic that a reader must reason about. So I drop it. The room becomes limit less kSuffixBytes when limit is larger, else 0, and the name becomes stem plus suffix. The comment loses its mention of the extension. When the limit is at or below the suffix size, the name part is cut to nothing, as before. The retry loop on EEXIST and EINTR stays as it is.

The export filter test should pin down several things. The written path's folder is under /proc/<pid>/fd. Reading that link gives a folder in the output's canonical folder whose name starts with ".result file.eps.tmp.". Only the expected files remain in the output folder.